The desktop platform layer owns and searches for the program's help window itself, which ties it to the help-window code. The program should hand the platform its help viewer instead, with a missing manual still reported.

A help window opened beside a modal window should also stay attached to it when that window is only minimised.

Today `QtPlatform` includes the help-window headers and holds a `QPointer<HelpWindow>`, which its destructor deletes. `ShowHelpFinder` walks `HelpFolderCandidates`, presents the window, or shows the message listing the contents files it looked for. I want that search and the one window to live next to `HelpWindow` in a small non-copyable viewer whose `Show` returns the paths looked at, and an empty list when it found the manual. `QtPlatform` then takes a `std::function` and only reports a non-empty result. If no function is given, it reports the help file name itself. Tests that only care about sounds, like the `Beep` test, then pass `{}` for the viewer. In `main` I declare the viewer before `platform`, so the viewer outlives it and the lambda's reference capture stays valid while the platform exists.

The viewer's `QPointer` may already be null when the modal window took the help window along. Deleting null is harmless.

Separately, `HelpWindow::eventFilter` leaves the modal parent on any `Hide` event, and minimising sends one. I should call `LeaveModalWindow` only when `parentWidget()->isHidden()`. The test should minimise and restore the modal window, then check that the parent is unchanged and that typing still reaches the search box.